FileKindTable hands out its per-kind location, name and changed-flag arrays directly, and every caller indexes them with a kind number. Nothing checks a bad or newly added kind. All access should go through the table, so it can own the lookup and every caller reads kinds the same way.

PageFolderNotice::noticeFor walks PageFolders, skips entries for other pages, and reads the folder for each matching entry by subscripting files.SaveFileLocation with entry.kind. When that folder is set but is not a directory, it also reads the data-folder path by subscripting with FileKindDataFolder to fill the message. The table is turning SaveFileLocation, SaveFileName and Changed into calls that take the kind, so both reads here must become calls too. The logic does not change: clearing the stored report when the folder is empty or is a directory, and the message arguments, stay as they are.

The reference here is a const FileKindTable, so I need to confirm there is a const form of the accessor, not only the mutable one the tests assign through. The kinds in PageFolders must still be in range, which probably matters more now that the name list seems to have grown by an entry. The other callers and tests move to call syntax at the same time. A test should pin that a missing page folder still names the data folder through the accessor.